Two expressions in the restitution code are wrapped in a way that no longer matches the project's current formatting rules. These are the approach-speed calculations in `Restitution::recordApproaches` and `Restitution::apply`. A formatter run reflows them and produces churn in otherwise unrelated work. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits yield clean, minimal changes.

In `recordApproaches`, the `approach` value is the contact normal dotted with the difference of the two `PointVelocity` results. It is currently split so that the declaration sits on one line and the dot call begins on the next. In `apply`, the `p.approach` assignment breaks inside the dot call's argument instead. The formatter, probably configured with a wider column limit than these lines were written for, wants the opposite in each case. In `recordApproaches` the declaration and the start of the dot call go on one line, with the second `PointVelocity` aligned under the first. In `apply` the break comes right after the `=`, so the whole subtraction fits on one continuation line. The comment alignment elsewhere in the project appears to come from the same formatter pass, which suggests the reflow is mechanical rather than hand-chosen.

I am only re-wrapping these expressions, not restructuring them or pulling out temporaries, because the aim is for the file to match what the formatter emits. Any extra edit would be undone or produce new noise on the next run. The operands, their order and the sign of the subtraction all stay the same, so `fastest`, the `kBounceSpeed` check and `normalMass` are unaffected. No new test is needed. The existing restitution tests should pass unchanged, and a formatter check on the file should report no differences.